The document layer depends on the numbering classes (the ID sequencers) even though numbering sits above documents. The document manager and documents should refer to sequencers only as generic managed objects. Then the document layer can build and be used without knowing the numbering types, and the layering stays clean.

Right now the manager header forward-declares ZTDocumentIDSequencer, and documentsForSequencer takes a const ZTDocumentIDSequencer pointer. The implementation includes numbering/ZTDocumentIDSequencer.h only for that signature. The body just passes the pointer to Predicate::equalObject on the "documentIDSequencer" relationship, so nothing in it needs the concrete type. ZTDocument's relationship accessors are moving to ManagedObject, and callers that know the class use the ...As<T>() helpers. So I can widen the parameter to const ManagedObject * and drop the forward declaration and the include. The query behaves the same.

Callers that pass a ZTDocumentIDSequencer still compile through the implicit upcast, assuming that class derives from ManagedObject, which is probably the case. I also need to check that ManagedObject is declared in this header or is reachable through what it already includes. Passing null would probably match documents with no sequencer link, as it does today. A test should confirm that documentsForSequencer still returns the documents linked to a given sequencer after a save and a reopen.